The comment on how the build settings pick the custom logo file says only what happens and not why: the path is ignored while the custom logo is off. It should give the reasons, so nobody later "fixes" this by always passing the remembered path.

In CollectSettings, TitleFileName is set to Project.TITLEFILENAME_C only when Project.CUSLOGOENABLE is nonzero, and to an empty string otherwise. The comment next to it says a saved project names no logo while the logo is off and that the record may still hold the last path. That is accurate, but it gives no reason for the rule. So the empty-string branch looks like an odd special case that someone could "simplify" away. I keep the code as it is and only rewrite the comment to give the reasons. The logo zone matters only while the logo is on, because a path picked while it is off is never shown by the display. A picture that cannot be read must not stop the build just because the path is remembered. Reloading such a project probably drops the path anyway, though I should check the project loader to confirm that before writing it as fact.

Behaviour does not change, so nothing else needs to change. A useful test would pin the contract the comment describes. With CUSLOGOENABLE at zero and TITLEFILENAME_C pointing at a missing or unreadable file, CollectSettings yields an empty TitleFileName and the build goes ahead. With the logo enabled, the path passes through unchanged.